Scripted input is fed to the game in three separate places: the desktop replay, the headless simulator, and the web test driver. Each has its own copy of the per-call steps (look up the script's run, hold its keys, deliver a click, report the frame). These copies can drift apart, which breaks the promise that a script behaves identically everywhere. One shared implementation is wanted, so that replay, simulator and web tests stay step-for-step equal.

Today ReplayingPlatform keeps its own InputScript and current run pointer, and it counts idle calls in a lambda. It defines a private Handler class that drops live left clicks but passes on right clicks. It delivers recorded clicks through RecordedClick, and it fills the keyboard state from m_run itself. The simulator and TestDriver duplicate the same lookup-hold-click sequence against HeadlessPlatform and WebPlatform. So I move the script, call counter, current run, keyboard filling and the per-call step into a shared ScriptedPlatform. Its BeginCall advances the run and clicks on the given handler, and StepGame does that, idles the game and formats the frame line. ReplayingPlatform then only derives from it and keeps its message loop.

In that loop I still wrap the live handler so that real left clicks are ignored. Recorded clicks must now reach the game's real handler, so BeginCall gets the unwrapped `handler`, not the wrapper. The wrapper's role is now limited, so it becomes an anonymous-namespace class named IgnoreLeftClicks. The end condition changes from the null check after RunAt to an Ended() query that is checked before BeginCall. I need to confirm that Ended() means the same thing: it must close on the first call past the script, not one call early or late. The joystick overrides go away from ReplayingPlatform, so ScriptedPlatform probably has to report no joystick. A test should replay one script through the replay, the simulator and the web driver and compare the frame lines, including a click and the frame just after the script ends.